When a SNP dataset is opened, the data page shows only the sample grid. Users want a chart of sample call rates above the grid, so they can see at a glance whether filtering out poorly called samples is worth it. The chart should disappear when an allele table is opened instead.

Right now BuildPages puts the userswindow grid straight into PageControl1 as the "dataset" tab. There is nowhere to put a chart next to it. For the call-rate histogram to sit on the same page, the tab needs its own container. I'll make a plain QWidget with a QVBoxLayout and zero margins. The chart view goes on top and the grid below, stretched 2 to 3. The grid's parent becomes that page instead of PageControl1. The callRateView member starts hidden because only SNP data has call rates, and it has a minimum height of 300 so the bars stay readable. I'll give it an object name and turn on antialiasing, as the other chart views probably do.

A separate "call rates" tab is the other option, but it would split the summary from the grid it describes. Something else still has to fill the chart from the kCallRate chart data when SNP data opens. It also has to hide the view when a non-SNP file opens. The header also needs the callRateView member declared. The test should pin down several things: the view is visible after opening a VCF, it stays visible after later commands, its bars match the class counts in the sheet, and it is hidden after an allele table is opened.